Several benchmark programs each define their own console reporter that records per-benchmark times and prints ratios afterwards. The copies have drifted: this DICOM-reading benchmark keys results by function name, uses CPU time and nanoseconds, while others use real time in microseconds. The shared reporter cannot serve this program today because it only measures real time, and benchmarks registered with repetitions would not be found under their plain names. I want every program on the one shared reporter, with this one still judging by CPU time (system time included) and printing the same ratio lines.

Today this file carries a private RatioReporter subclass of ConsoleReporter. For each iteration run it stores GetAdjustedCPUTime, scaled to nanoseconds, under r.run_name.function_name, keeping the first value through emplace, and a median aggregate overwrites it. main then reads rep.ns to print lines such as the header and DICOMDIR ratios against DCMTK. It chose CPU time on purpose, because the kernel copy counts as part of a read and these machines are often busy. The shared reporter in namespace korva::bench already does the median-or-single-run bookkeeping, but it always uses real time and keys by run_name.str(). Because this file keys by function_name, it probably ignores the "repeats:N" suffix that str() adds for benchmarks registered with Repetitions. That is likely what keeps it, and the mappa copy, from moving over.

Rather than keep a private CPU-time copy, I give the shared reporter a clock choice, real by default and CPU as an option. Seconds() picks GetAdjustedCPUTime or GetAdjustedRealTime and divides by GetTimeUnitMultiplier. When building the key I copy the BenchmarkName and clear its repetitions, so "BM_X" and "BM_X/64" stay stable whatever the registration. Here I construct it with OO_Defaults and the CPU clock, keep the explanatory comment at the call site, and switch the lambda to Has and Time. Times are now in seconds instead of nanoseconds, but these lines print only quotients, so the output is unchanged.

The other users need matching edits. The mappa benchmark drops its own real-time, microsecond copy, so its per-Mpx figure becomes Time * 1e3. The resampling benchmark moves from Ms to Time * 1e3. Callers of Ratio move to PrintRatio, and the include changes to the shared header. A test should pin down three things: a name registered with repetitions resolves without its suffix, a median replaces the single-run value, and the CPU setting really reads CPU time.